Every page the app opens in Qt WebEngine goes through one off-the-record profile with the engine's default process model. On a small machine each new renderer process is slow to start, and the station player shares its renderer with whatever other pages are busy, so its sound can stall. Pages of the same site should share one renderer to save startup cost. The player should get a renderer of its own so its audio never waits on the others. A process model the user already sets through QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

Right now firstProfile only adds the media features to the disabled list in QTWEBENGINE_CHROMIUM_FLAGS, then builds a single off-the-record QWebEngineProfile. WebEngineSession holds it as m_profile and sets PlaybackRequiresUserGesture off, ErrorPageEnabled on, and a downloadRequested connection. Every WebEngineBrowser takes its page from that one profile. So the process model is the engine's default, and nothing separates the player from the other pages.

I'll append --process-per-site to the flags while the environment variable is being set up, so pages of one site share a renderer. A separate off-the-record QWebEngineProfile for the player is a different browsing context, so it probably gets its own renderer even under process-per-site. That seems better than putting the player in a second process by hand. Both profiles need the same settings and the same download hook, so that setup moves into a configure(profile) helper, and profile(Group) picks m_player or m_pages. The flags have to be written before the first profile exists, which is why the work stays in firstProfile and m_pages is constructed first. withProcessModel needs care: it must leave the flags alone if any known model is present, also the "=value" form, must not be fooled by a lookalike such as --process-per-site-x, and must add nothing when run twice.

Outside this file: WebEngineBrowser stores a Group and asks for profile(m_group). PlatformFactory gains createPlayerBrowser, plus a shared session() accessor so both browser kinds reuse one WebEngineSession. One test should pin the flag rules. Another should load two pages and a player and compare renderProcessPid: the two pages share a process and the player's differs.